When the bridge relays data arriving from the plugin's side, every received chunk travels alone. It becomes its own message, its own send to the media bridge and its own channel write, even when the socket delivered many chunks at once. Under load this yields many small, partly filled writes and a lot of per-chunk overhead. Chunks that arrived together should be forwarded together, so the outgoing writes fill up. The receive window must still be credited for exactly the bytes of each chunk, and only once the data has really gone out.

Today the bridge gets data from each transport through its dispatcher, which tags the call with the side it came from and calls `OnRecvData(tag, data)`. For data from the server side, the bridge hands the chunk to the client transport, and the chunk's size is acknowledged to the server's receive window through `AckServer(m_serverGen, size)`. One chunk in gives one send and one ack. The TCP transport is being changed to collect the chunks the socket hands over before its message runs and to pass them on as a batch. So the listener interface gains a batch callback, and this file has to take that batch and keep it together.

The tagged interface and the per-side dispatcher each need the batch method. The dispatcher just adds its tag, as it already does for the other two calls. In the bridge, the useful case is a server-side batch when the client transport implements `IMbcSendDone`. That transport is getting a batch send with a completion callback, where the frames share channel writes and a single done fires after the last packet. In every other case, meaning a batch from the client side or a client transport without that interface, I fall back to looping over the chunks through the existing `OnRecvData`. That keeps the current order and ack behaviour exactly as it is, so those paths need no new logic.

The window credit is the part to get right. The batch has a single done, but the window was always credited chunk by chunk. So I collect the chunk sizes before sending and bind them, along with the current `m_serverGen`, into a small `AckServerChunks` that calls `AckServer` once per size. Reusing `AckServer` keeps its generation check. If the server is restarted while a batch is in flight, the late done finds a different generation and credits nothing on the new server. I could have summed the sizes into one ack. Passing them one by one changes nothing in what `AckServer` checks or how it calls the window.

There is an edge case when the adapter drops the data: the session is not connected, or it produces no packets. Going by the adapter's helper, done is still posted, so the window is credited and does not stall. Batches of one never reach this path, because the transport delivers a single chunk through the plain `OnRecvData`. A disconnect command in the middle of a batch splits it, with the chunks before it delivered first. Packet logging stays cheap: the count is written only when `m_tagPacket` is active.

While in this file I replace `boost::scoped_ptr` for the dispatchers with `std::unique_ptr` and `make_unique`, and drop the boost include. The ownership semantics are the same, because the dispatchers are still reset before the transports that refer to them are recreated. The pending-to-server flush can move the front element out, since it is popped right after. The factory functions return `make_unique` results directly. I also add a comment noting that the bridge is owned by its thread, which explains the bare `new Bridge`.

A test should feed the bridge a server-side batch of several chunks through a client transport with batch support. It should check that the client gets a single batch send with the chunks in order, and that the server window is credited with each chunk's size only after done fires. It should confirm that a done arriving after a server restart credits nothing. It should also cover a client-side batch, or a client transport without `IMbcSendDone`, and check that the chunks are forwarded one at a time in order with the same acks as before.